Searching with several threads gains too little over one thread. The helpers mostly walk the same subtrees at the same moment as the main thread, so much of their work is duplicated and the extra cores add little strength. Also, when a search is stopped mid-node, the partial result it stores can cover a finished result another thread has just produced for that position. I want the threads to spread out over different parts of the tree and to stop spoiling each other's table entries. A single-threaded search must behave exactly as it does today.

Today the node search takes moves from the picker in order: table move, good captures, killers, quiet moves by history, losing captures. Every thread does this identically. The only spread between threads comes from the helpers leaving out some iterations by a fixed depth-skip pattern. So at any node two threads reach, they pick the same first move and then the same later moves, and they tend to search the same child at the same time. The table stores are also unconditional. The stop path in the null-window branch stores alpha at full depth for a node that never finished. That is harmless alone, but with a shared table it can hide a finished result another thread stored for the same position.

My plan is to defer busy moves at the node level. A shared structure on the Worker, `busy`, records the child positions threads are searching now. It is null when a thread searches alone, so the whole mechanism switches off then. At a node of depth at least `DEFER_MIN_DEPTH` (five plies), a move whose child key is marked busy is set aside, and the picker goes on. The set-aside moves are searched once the picker runs dry. By then the other thread has usually stored the child's result, and this thread has done useful work meanwhile. I prefer this to tuning the iteration-skip pattern further, because it splits work at each shared node rather than only by depth. The root search gets the same treatment, and the skip pattern gives way to varied aspiration windows.

A few details matter. The first move is never deferred (`searched > 0`), so the principal move keeps its full-window search and move ordering is not disturbed where it matters most. Deferral stops at `MAX_DEFERRED_MOVES` (16), the size of the local arrays. Past that, busy moves are searched in order as before. I keep each deferred move's `orderScore` next to it, since later code in the loop probably uses that score, for example for reductions. Deferred moves then go through the same `mayskip`, legality and pruning steps as any other move. An illegal deferred move is simply undone as usual.

The marking has to stay balanced. I compute the child key with `keyAfterMoveHint` before `makeMove`, and I call `enter` only just before the PVS searches, after the legality check and the pruning continues. Every path after it must call `leave`: the normal path before `searched++`, and the early return when a null-window search is stopped. Collisions in the busy table only change whether a move waits. A slot cleared by `leave` only when it holds the same key keeps one thread from erasing another's mark on a shared slot.

For the table, I pass `sharesTable()` to the stores so the table can apply protective rules only when other threads use it. `sharesTable()` is true for helpers or when helpers are active. What exactly the table does with that flag still needs a look on its side. In the stopped null-window case I skip the store entirely when the table is shared, and a lone thread keeps storing as before.

Tests should pin down the busy-mark semantics. A mark is found until its own key leaves, a colliding key neither finds nor clears it, and clear empties everything. Clock games with two and eight threads should always return a legal move that is played into the game. The mate-score test should also run at eight threads to check that deferral and the guarded stores do not corrupt mate scores.